Serializing a deeply nested object tree to XML with CObj::WriteXML slows down sharply as nesting grows, because each nested element's text is copied again at every enclosing level. Output should stay byte-for-byte identical, but the cost should grow only with the size of the output.

Right now WriteXML builds each element in a local string: open tag, attributes, the closing ">", body, close tag, then appends that string to `out`. If WriteXMLBody in subclasses calls WriteXML on children, every child's text is built in its own temporary, appended to the parent's temporary, then that is appended again one level up. A leaf at depth d gets copied d times, so total work is roughly output size times depth. The fix is to have every step write straight into `out`. The order of writes stays the same, so the bytes produced should not change.

I considered reserving capacity on the temporary, but that cuts only reallocations, not the per-level copy. One thing to check is whether any override of WriteXMLOpenTag, WriteXMLAttr or WriteXMLBody reads or rewrites the buffer it is given, for example to strip a trailing character. Such code would now see all preceding output rather than just its own element. Those overrides probably only append, but each one needs a look. A test should serialize a nested tree and compare it with the expected XML string, including an empty body and a non-empty starting `out`.